The `get` command loads its song list with code of its own: it runs a keyword search, or it loads the songs of the one playlist it is given, and then it checks the outcome. Other service commands that need the same song list would have to copy this code. The wanted outcome is one shared way to load a search or a playlist's songs, with the same exit codes and messages as today, so that every command behaves alike.

Right now `run_get` does the work itself. With a search it calls `begin_search` and then `search_worker` on the GBK form of the keyword, and it passes the result to `check_outcome`. Without one it builds a `PlaylistList` holding a single `Playlist` for the requested id and calls `playlist_songs_worker` on item 0. Both branches return early with the code from `check_outcome`. The file also includes the playlist and song-search headers for this, though `run_get` still calls `search_list_columns()` and `playlist_song_columns()` after it. I'll move each branch into the shared CLI setup code, next to `check_outcome`, as `load_search` and `load_playlist_songs`. Each returns 0 or the exit code, and `run_get` keeps only a conditional call and an early return.

A failed `begin_search` must still give 1, and the UTF-8 to GBK conversion must move along with the calls. The header needs `ui_port.h` for `Ui`, and its comments should say which column layout each table expects. The includes in this file shrink to `song_row.h`, which probably still supplies something `run_get` uses, so that needs a look. Tests should check that `get` gives the same exit codes for a failed search, a failed playlist load and success.